Cancelling the colour picker drop-down does not reliably restore what was chosen before it opened. Depending on the selection style, the colour last moved to can stay selected, the list entry can be left wrong, or restoring the discrete selector counts as a new choice. A cancel should always return the picker to the colour and entry it had before opening, whatever the style, and even for a colour that no list entry or colour box shows.

At the moment, DoBeforeDropDown and SetColorSelectionStyle record only FOldSelectedColor. DoHideDropDown, on a cancel of an open drop-down, restores just one of two things. In the csList style with an FItemSelector it calls RestoreOldItemIndex. In the csDiscrete style with an FColorSelector it calls SetSelectedColor with the old colour. FSelectedColor itself is never put back. Any other style, or a missing selector, leaves the colour the user last moved to. Worse, the discrete path probably goes through ColorSelectorSelect, so the restore acts as a fresh choice rather than a display update.

I'll put the snapshot in one helper, RememberChoice, which saves both FOldSelectedColor and FOldItemIndex. DoBeforeDropDown and SetColorSelectionStyle then use the same capture. On cancel, I'll wrap the discrete selector update in InternalCall so the box only shows the old colour again. Then I'll assign FSelectedColor from the saved value and call RestoreOldItemIndex no matter which style is active. I restore the value directly instead of working it back out from the list or the selector, because the old colour may match no entry or box. RestoreOldItemIndex probably needs to read FOldItemIndex; I still need to check how it does that and whether the member already exists. Tests should cover four cases. A cancel in each style gives back the prior colour and index. A cancel with an off-list colour keeps that colour. Cancelling in csDiscrete fires no select event. A cancel when the drop-down was not open stays a no-op.